Several source files in the data layer do not follow one formatting style. Continuation lines are indented differently, trailing comments use different spacing, and short `case` labels are laid out differently from file to file. The SQL dataset reading code is one of them. I want these files brought into line with the project's formatting style so that a formatter run reports nothing and later diffs show only real edits. Behaviour must not change.

In this file, the continuation line of `isDateTimeType` indents its `||` differently from how the formatter aligns operands after `return`. The comment after `kMaxEntries` has two spaces before the `//`. The `:` branch of the ternary in `fetchRows` is off by one column from the `?` it pairs with. In `ReadStoredValue`, `case Kind::Null` and `case Kind::Other` put a one-statement body on its own line. Other files in the same area show the same kinds of drift: split `template<...>` headers, packed or unpacked initializer lists, one-line enums, and struct braces.

The fix is to run the formatter with the project's configuration over these files and leave the result as it is. I will not touch the style by hand. The formatter probably wants short `case` bodies on the label line. It will keep multi-statement cases such as `Kind::Integer`, with its `if`, spread over several lines, and it will align `||` and `:` continuations with their operands. Adjusting only a few lines by hand would leave the tree still failing a formatter check. I am also deliberately not doing any semantic cleanup in the same pass, so that review stays trivial.

The risk to check is that nothing but whitespace moves. The `isDateTimeType` condition, the `m_dates->get(...)` versus `fromDbc` choice, the `kMaxEntries` value and every `switch` arm must read token for token the same. No new test is needed. The existing dataset and ADO result set tests should pass unchanged, and a formatter dry run over the touched files should report no differences.